Workbooks built to be expensive make the xlsx reader use far more memory and time than their size justifies. Every cell element is kept until the end of its sheet, including cells with no value. Those empty cells also stretch each row to the rightmost one, so rows fill with empty " | " slots. Rows holding nothing but white space are stored too. A workbook that lists the same worksheet part under many sheet names parses that part again for each name. Reading cost should follow the file's real content, and the text budget should still apply to everything written.

Right now `SheetReader::end_cell` pushes every cell into `cells_`, whatever `cell_text()` returns. `end_row` charges each cell's text size against the budget and raises `widest_` to the cell's column. It then keeps the row in `rows_` whenever `cells_` is non-empty. An empty cell therefore costs nothing in the charge but still takes memory, and it still widens the sheet. A sheet of millions of styled empty `<c>` elements is held in full until `finish_sheet`. One empty cell at a far column, inside the declared dimension, makes every real row that wide, with padding charged at three bytes a slot. Without a declared dimension, `cells.back().column` can also be an empty trailing cell. `finish_sheet` only discovers afterwards that a row is blank, once it has built the full-width pointer vector.

I'll drop a cell with empty text right in `end_cell`. The column counter has already advanced by then, so positions of later cells without a reference stay correct. A per-row `row_blank_` flag tracks whether any kept cell has more than white space. It is reset in `start_row`, and `end_row` pushes the row only when the flag is clear. `widest_` then reflects only cells with a value. White-space-only cells still widen the row, which matches what such a cell writes. `rows_` now holds only rows with real content, so `cells.back()` in `finish_sheet` is always defined. In `finish_sheet` I'll fold the blank check into the placement loop. It still matters, because a row's only non-blank cells may lie past a narrower declared dimension and get skipped. I could have kept empty cells and only stopped them widening, but then memory would still follow the number of cell elements and not the content. Dropping them at the source settles both.

This does change output. Rows no longer carry trailing empty slots produced only by valueless cells, and the header comment about row width needs to say "cells with a value". I consider that the intended reading of "as far as its cells reach". The declared dimension still caps the width as before.

For repeated parts, I'll cache each target's joined text by part name and stream a part only the first time it is listed. A later listing re-charges the cached text's size, so a thousand names pointing at one big part still hit the limit. Each listing gets its own "[Sheet: name]" header, as before. Empty text still skips the block. Relationship lookup becomes a map built with `insert_or_assign`, so the last relationship with a repeated id wins. That matches the old loop, which overwrote `rel` without breaking. It also avoids a scan per sheet. The missing-id error, the external or missing target skip, and the chartsheet skip are unchanged.

The budget used to be a raw pointer plus limit in `SheetContext`. I'll make it a small `TextBudget` with a `charge` method, so the workbook loop can charge the repeats directly. Its limit comes from the shared `text_budget_bytes` helper, which uses the same formula as the inline computation it replaces. The xls reader uses that helper too and caches repeated sheet offsets the same way, so the two readers stay consistent.

Tests should check several things. A row whose only far-right cell is empty is not widened. A sheet of many empty cells yields no text, and a white-space-only row disappears. With no dimension, the width ends at the last valued cell. Cells without references still land in the right columns after an empty one. Two sheets naming one part both appear with identical text. Enough repeated listings of one part raise the "workbook text larger than" error.